The history view test that checks the save-error banner stays until a save works makes the history folder read-only and later makes it writable again, but it never checks that giving write permission back succeeded. If that step quietly fails, the next save fails too, and the test reports a misleading banner or file-count mismatch. I want each permission change checked where it happens, and the folder still restored if the test stops early.

Today failedSaveIsSaidUntilOneWorks copies the folder path into a local, checks the first setPermissions call that removes write access, and keeps a lambda that puts write access back. That lambda returns nothing. A qScopeGuard runs it on early exit, and on the success path the test dismisses the guard and calls the lambda by hand. So the one place where a failure matters most, just before `f.store->add(result(3))`, is unchecked. If it fails, the banner stays and `fileArray().size()` is wrong, which points the reader at the store instead of the filesystem.

I'll make a single helper, `writable(bool on)`, that sets ReadOwner and ExeOwner and adds WriteOwner only when on is true. It returns the result of setPermissions, so both the revoke and the restore can sit inside QVERIFY. The guard just calls writable(true) and is no longer dismissed. Running it a second time after the explicit restore is harmless, and it still covers early returns from failed QVERIFYs. The guard is declared after the fixture, so it is destroyed first and the temporary folder still exists when it runs. Reading `f.dir.path()` inside the helper removes the extra local. While here, I'll fold the two banner checks into one `banner && banner->isVisible()`, which still guards the dereferences after it.